Lexmere's procs cannot bring data in from a SQLite database. Users need a way to turn one table of a SQLite database into a new table they can then work with. The dialog helper that returns .F. when no dialog exists should also be reachable from more than the one file that uses it today.

Right now the proc registration file keeps a private helper, dialog_or_false, in its anonymous namespace. It runs run_dialog and returns .F. when there is no dialog to run. The new SQLite import functions will probably want the same behaviour, so I am moving the helper next to run_dialog. Its declaration goes in that header and its definition in the matching source file, and the local copy here goes away. The alternative would be to copy it into the import code, which would leave two definitions to drift apart.

registerProcs also has to learn about the imports. I am including the new procs/import_procs.h and calling register_import_functions after the field length registration. A test should check that the import function is registered under its name, and that the existing procs calling dialog_or_false still return .F. when no dialog function exists. I still need to look at whether any other caller relied on the old local copy.